The word-count card drawn by imagecompte always uses the writing font at 12 points. With a wide writing font, text such as " 3 mots" runs past the card. The label should stay inside the card whatever writing font the user has chosen, shrinking only when needed.

Right now imagecompte draws a rounded card in the 8u–92u square and then sets the font straight from cadre.policeecriture(12). That font follows the user's writing font, so its width is not fixed. A wide face makes the count label overflow the card. Nothing measures it first, so 12 points is used blindly. I want to keep 12 points as the default and scale down only when the text doesn't fit. For the available width I take 90 * u minus cadre.px(100), which is probably a margin. I measure " 3 mots" with QFontMetricsF as a representative sample and scale the point size by place / large when it is wider.

The check needs large > 0 so I never divide by zero. Because this uses setPointSizeF, a pixel-sized font would need a look. The later mesure already uses police, so its layout follows the new size with no other change. A test should check that a wide font gives a sample no wider than the available width. A normal font should stay at exactly 12 points.